The property (achievements/patents) section has no page installed in the main form, so users cannot open or edit it like the certificate, committee or project sections. Wire it in so it opens and saves like the others. Leaving its patent list should also refresh the main form's enabled state.

Today installPages fills pages.sections for Certificate, Committee, Project and the rest, but nothing is assigned to records::Section::Property. So that section has no page behind it. I need to construct pages::TFpage2 with store.db() and &main, as TFpage3 and TFpage7 are, and store it under Section::Property. The property page probably lets its patent list change things the main form's enabled state depends on. So I register a callback through setPatentListLeft that calls main.evaluateEnabledState(). The lambda captures main by reference. That should be fine because main outlives the pages it owns, though the ownership is worth a quick look.

The record page contract test gains a TFpage2 entry. Its failing check comes from a checkbox, cb_51_1, which means patents without any patent, not from a text box. So the test takes a spoiler hook per page. It should pin down that a failed save moves focus and writes nothing, and that the page opens through btn_page02 and saves through btnSave01.